Pages shown in a GTK window have no way to call native commands in the shell. Only an optional init script gets injected, and nothing travels back from the page. I want a page to be able to invoke a named command with arguments and get an asynchronous answer: either a value or an error message. Each call should reach the shell carrying the command name, its arguments, the window's label and the URL of the top-level page that made it, so the app's access policy can decide before any command code runs. Windows that have no command receiver should stay as they are.

Today `WebWindow::build` creates a user content manager, adds `descriptor.init_script` as a top-frame, document-start user script when it is non-empty, and builds the web view on that manager. The only other link from the page is navigation, through `on_navigation_`. No script message handler is registered, so page code has nothing to post to. The shell side now has a `CommandCall` and an `on_command` slot on `WindowDescriptor`, and `App::dispatch` checks the access policy and then the handler. The GTK window has to supply those calls.

The obvious route is to register a script message handler in the page's own world and let page script post JSON to it. The trouble is that the handler is reachable from every frame and the message does not say which frame sent it. A URL that the page reports about itself would then be whatever the sender chose. Instead, I register the handler only in a named world, `"tarnel"`, and inject two scripts into the top frame. One is a page-world entry script, `page_entry_js`, and the other is a relay, `isolated_relay_js`, that runs in that world. The relay probably listens for the entry script's requests, attaches its own document's URL, and forwards the message. That way `url` comes from the top frame's relay, not from page code. I need to check both scripts so that the message shape matches what the parser expects: a `command` string, a `url` string and an optional `args`.

Because the reply handler takes `WebKitScriptMessageReply`, I use the with-reply registration and connect to `script-message-with-reply-received::tarnel`, always returning TRUE. The reply has to outlive the signal, so I take a ref in a shared `ScriptReplyPtr` and keep a ref on the message's `JSCContext`. The `shell::Reply` callback can fire later and from any thread, so it hops back through `post_` before it builds the JSC string and returns it. The body is an envelope. On success it is `{"ok":true,"value":<payload>}`, with the payload spliced in as already-serialised JSON. On failure it is `{"ok":false,"error":...}`, built with nlohmann and the `replace` error handler so that an invalid UTF-8 message cannot throw.

For edge cases: input that does not parse, that is not an object, or that lacks a string `command` or string `url` gets rejected with "malformed command message" and never reaches `on_command_`. A missing `args` becomes an empty object. The channel is installed only when `on_command_` is set, and before the init script, so the entry script runs first at document start. A small `add_script` helper covers both the plain and the per-world user script.

There is cleanup too. `on_destroy` disconnects only the view's handlers. Now the content manager also carries a handler with `this` as data, so I disconnect that as well. Otherwise a late message could reach a dead window. The header needs the new static callback, `install_command_channel`, and the `on_command_` member, and the constructor copies `descriptor.on_command`.

A test should cover several things. A well-formed message should produce a `CommandCall` with the right name, args, window label and relayed URL. Malformed messages should get the error envelope. A resolved reply should come back as `ok:true` with the raw value, and a rejected one as `ok:false` with the message, including the "not allowed by ACL" path from `dispatch`. A window built without `on_command` should get no handler. Last, destroying a window should stop further messages from reaching it.